The per-generation result type is named `GenerationRow`. The name suggests a line of printed table output, but the type is really the record of one generation. It feeds the CSV, the plot, cluster gathering, tests and benchmarks. Rename it so the name matches what it holds, and keep behaviour exactly the same.

In this benchmark file, `GenerationThroughput` and `RacerFullMinute` both keep the result of `RunNextGeneration(session, {})` in a local of type `GenerationRow`. They read `organismSteps`, `seconds`, `maximum`, `bestSteps` and `stepLimit` from it. The same type is passed around elsewhere as the data of one generation: `DrawFitnessPlot` takes a span of them, `GatherRuns` moves vectors of them between processes, `SeedRun` stores them, and the new `WriteRunFiles` takes them as history. "Row" fits only the table formatting, so I'm renaming the type to `GenerationRecord` and leaving the fields alone. A plain alias for the old name would keep both names alive, so I'd rather update every user at once.

Here that means changing the two local declarations. The type is probably declared in `evolve/GenerationTable.h`. The test file now includes that header directly, and I should check that this benchmark still gets it through its own includes. No new test is needed because behaviour doesn't change. The existing HeadlessRun tests and these benchmarks compiling against the new name are the real check.